An open chart only picks up font faces chosen in the settings as a side effect of painting its grid, so every repaint re-reads and re-sets the fonts. The open chart should take the new faces when the settings change, keeping its row heights.

Today `TMeibF::eventFilter` catches every `QEvent::Paint` on `gridView_` and calls `applyFonts()`. That private method reads the chart and system font names from `services_.system` and sets those faces without touching sizes. This ties a settings concern to painting. The fonts are redone on each repaint, even when nothing has changed, and setting fonts from within paint handling risks more update work. I could keep the paint hook and add a check for whether the faces changed, but that still leaves font updates depending on a repaint happening.

Instead, I'll make `applyFonts()` public, with its comment moved to the header, and drop the paint branch from the event filter. The filter's comment then describes only the wheel zoom and the centre-panel click. Whatever code changes the fonts in the settings then has to call `applyFonts()` on open chart windows, and I still need to check where that hook belongs. The test gets a new name and calls `applyFonts()` instead of `grab()`. It must pin down that both the window and the grid view take "Chart Face" and that the star row height stays as it was.